The parser benchmark only measures ordinary, well-formed input, so nothing shows how parsing behaves on a pathological file. Add a hostile case to the benchmark, with very deep nesting plus many end tags that match no open element, and report its size and parse time.

Right now main in the benchmark compares our parser with the other one on a normal file. It prints parse time and throughput in MB/s. A slow case, such as each stray end tag scanning the whole stack of open elements, would never show up here. I want a synthetic input that goes straight at that: 200000 nested `<a>` open tags, then the same number of `</bN>` closers. N cycles through i % 1000, so no closer ever matches an open element. If unmatched end tags are handled with a linear search, this input probably goes quadratic.

I time only our LoadBytes, reusing BestMicros with 3 runs, and print the size in MB, the depth, the stray-tag count and the time in ms. I leave out the comparison side because the point is our own worst case. This is a number to watch, not a pass/fail assertion. Any fix to the end-tag matching itself is a separate change and still needs a look.